The UTF-8 encoder, which turns NUL, surrogates and out-of-range values into U+FFFD, is copied identically into the CSS reader and the attribute value decoder. The HTML scanner and the tag table each keep their own ASCII case-insensitive comparers. Each copy can drift from the others. Every reader should share one encoder and one comparer, and behaviour should stay exactly the same.

The CSS reader has a private AppendUtf8 in its anonymous namespace. It maps 0, anything above 0x10FFFF and the range 0xD800–0xDFFF to 0xFFFD, then writes one to four bytes. The attribute value decoder has a copy whose code is byte-for-byte the same, with a comment added. The HTML scanner carries EqualsNoCase and EqualsLower over string_view, and the tag table has its own EqualsLower. The url text module already exports EqualsNoCase, but it takes const std::string&, which is probably why the HTML code rolled its own. I will move AppendUtf8 into that module, declare it in its header with the comment about browser decoding, and switch EqualsNoCase there to std::string_view. The header then needs <cstdint> and <string_view>. With that, each reader includes the header and drops its local copy.

EqualsLower lowercases only its first argument, so it assumes the second is already lowercase. EqualsNoCase folds both sides, so replacing it is only looser when the second argument is not lowercase. The tag names in the table and the literals such as "style" and "refresh" are probably all lowercase, but the table is worth a check.

Tests should pin down:
- U+FFFD for 0, 0xD800, 0xDFFF and 0x110000.
- Exact bytes at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.
- Mixed-case tag and attribute names still matching.